When a TMX map is loaded as a zone, the map's location gets lost, so anything working with the loaded zone cannot tell where the map sits in the world. The loaded zone should carry that location. Zones loaded from scripts should get an empty default.

Right now LoadMap reads the TMX map and passes it through ApplyProject and ConvertMap, but the LoadedZone it returns keeps nothing of map.location(). Callers that want to place the zone relative to others have no way to get it. I'll add a location field to LoadedZone and set it from map.location() right after the error check. Setting it there means a map that fails to load returns early without it, which is fine because that result is an error anyway.

The field goes in the third position of the struct, after the findings. That means the aggregate initializer in LoadZone's script path has to change: it now needs a value-initialized `{}` in that spot, before the std::nullopt error and the false notAMap flag. Other brace-initializers of LoadedZone elsewhere probably need the same fix and should be checked. A test should load a map with a known location and check that loaded.at matches it. A script zone should come back with a default location.